The SDL and web backends each carry their own copy of the same one-window bookkeeping. Both decide which handle is the open window, hand out the device context, accept the single double-buffered RGBA pixel format, and run the message queue (posted messages first, then the backend's input, dispatch to the class's procedure, quit and the default procedure). Key translation is duplicated too. The copies can drift apart. Both backends should share one implementation of this behaviour and keep only what is truly SDL- or browser-specific, with no change in what the program sees.

Today the SDL backend decides for itself whether a handle is the open window. handleOf and windowOf compare the cast pointer against theWindow.window. The window's procedure lives in theWindow, next to the SDL window, the desktop flag and the size. The same file defines adjustWindowRect, which returns the client rect unchanged. It also defines getDeviceContext, releaseDeviceContext, choosePixelFormat with its theOnlyPixelFormat constant, setPixelFormat, and windowFramebuffer, which returns 0. The event file keeps a portable::MessageQueue of posted messages and implements peekMessage, translateMessage, dispatchMessage, postQuitMessage and defaultWindowProc. The web backend has nearly the same code again, with an open flag and proc of its own. That duplication is the problem. None of this code depends on SDL, and each fix has to be made twice.

I'll move the shared part into an emulated one-window layer, emulated/OneWindow.cpp, that both backends link against. It records which handle is open together with its procedure. The SDL backend then tells it about the window's lifetime and nothing more. In createWindow I call emulated::windowOpened(handle, proc) before sending WM_SIZE, so that a procedure calling back into the platform during creation already finds the window open. In destroyWindow I call emulated::windowClosed() after SDL_DestroyWindow and before clearing theWindow. handleOf becomes a check with emulated::isOpenWindow. windowOf returns theWindow.window only when the handle is the open one. The procedure drops out of theWindow, so the aggregate initializer loses proc. The OpenWindow struct in SdlState.h has to lose that field as well, and I still need to check every other user of it.

I could have kept theWindow as the only source of truth and had the shared layer ask each backend for its window. That pushes the same checks back into every backend, which is what I want to stop. Keeping the handle and procedure in one place means the device-context, pixel-format, framebuffer and adjustWindowRect functions can live there unchanged for everyone. The SDL file keeps only what SDL really does: creating, showing and destroying the window, the icon, the GL context, swapping and the drawable size.

The message file shrinks to a single hook, emulated::takeBackendMessage. It polls SDL events once video is initialised and turns them into window messages. The shared queue hands out posted messages before calling that hook, so the order stays the same. Key events change shape too. Instead of sdl::translateKey filling a KeyMessage, the backend maps the SDL keysym through sdl::virtualKeyOf. It passes that key, the Alt modifier from KMOD_ALT and the pressed state to emulated::keyMessage, which builds the message. SdlKeys therefore needs virtualKeyOf, and the web side needs the matching web::virtualKeyOf. The includes switch from portable/PortableWindowing.h to emulated/OneWindow.h and emulated/Windowing.h, and portable::WindowClass becomes emulated::WindowClass.

There are edge cases to keep in mind. A handle that is valid but no longer open must be refused everywhere once the window is closed: by handleOf, windowOf, getDeviceContext and dispatch. Key events that arrive with no window in focus still give no message, because eventWindow returns null. The shared choosePixelFormat has to keep refusing formats that are not double-buffered RGBA. Functions still in this file that use windowOfDevice, such as swapBuffers, have to keep working, so I need to look at where that helper ends up.

Tests should pin down several behaviours. WM_SIZE is delivered during createWindow, and the handle is already treated as open while it is. After destroyWindow, the old handle yields null and dispatching to it returns 0. Posted messages, including quit, come out before SDL events. The pixel-format choice and framebuffer 0 behave as before. Alt-modified keys still produce the same messages they produced through the old translation.